The password tests still reach the gate, the change-password screen and the main menu through global form pointers: frmPassword, frmCambiaPassword and frmAvvio. They also include headers under the old Italian names, such as shell/avvio.h and shell/password.h, and the support header support/cardfixture.h. The screens are now created and owned per test through the program fixture, and the headers have English names. The password tests should find each screen through the fixture that owns it, as the shell, agenda and search tests are moving to do. Until then, this suite is the one that still depends on globals that are going away.

Today this password test builds a fresh testsupport::ProgramFixture in init, but it then drives the screens through file-scope globals. frmPassword is the gate, frmCambiaPassword is the change-password window, and frmAvvio is the menu that appears once the gate opens. The helpers gateField, gateOK and changeField all look up children on those globals, and so do change, the acceptance checks and the focus-cycle test. The includes still name shell/avvio.h, shell/cambiapassword.h, shell/password.h, shell/passwordstore.h and support/cardfixture.h.

The reason for the change is that the screens now belong to the fixture. In the other suites being moved, the shell test builds its list of area screens from program->screens with gate(), menu(), agenda() and similar accessors. The search test uses program->card(), and the agenda test uses program->agenda(). The globals are probably being removed, or at least no longer kept pointing at the fixture's instances. While this test still reads them, it either fails to build or checks windows that the fixture never shows. So I am pointing every access at program->gate(), program->passwordChange() and program->menu().

One alternative is to keep a few local aliases cached in init, since the fixture is rebuilt for each test anyway. I would rather call the fixture accessors at each use. A cached pointer would go stale as soon as cleanup resets program, and calling the accessor keeps one source of truth. The shell test also moves its areaScreens helper from a free function into the class so it can reach program. That points the same way: whatever depends on the screens should read them from the fixture.

The includes move with the renames. The menu is now shell/mainmenu.h, the change screen is shell/passwordchange.h, and the gate is shell/passwordgate.h. The store header moves from shell to storage/passwordstore.h, and the fixture header becomes support/programfixture.h. shell/screens.h stays. I need to confirm that password::storePath() is still declared in the relocated store header, because the change test compares the store file's bytes against it. The object names used to find children do not change: txtPassword, cmdOK, btnCambiaPassword, cmdEsci, txtPasswordOld, txtPasswordNew, txtConferma and the eff* frames. This rename covers the screen classes and files only, not the widget names the UI already uses.

Some edge cases need care. In the change test, when the change is rejected, the test closes the change window and then expects the gate to be visible again with an empty field. After a successful change, the change window is expected to close on its own. Both behaviours now have to come from the fixture's instances, so passwordChange() must return the same object that the gate's btnCambiaPassword button opens. If the fixture made a separate one, the visibility checks would pass or fail for the wrong reason. The same applies to qWaitForWindowActive in the focus-cycle test, which needs the actual shown window.

What the tests should pin down stays the same. A correct password shows the menu and hides the gate with no messages. A wrong one leaves the gate up. A change shows exactly the expected message, leaves the store untouched when it is rejected, and the password that should open the gate afterwards does open it. Enter moves through the three fields in order, and only the focused field's frame is visible. cmdEsci ends the run exactly once. None of these assertions change; only where the screens are looked up changes.